The data module's data sets still carry opaque component-style names such as IBDataSet5, DataQueryID and ErgSicht. Their SQL builder functions use a different set of names again, some of which are misleading: two builders both read T_DATEN and both sound like "devices". I want each data set to have one descriptive name used for its member, its name string and its SQL builder, so code and tests can find data sets by meaning.

Today the builders in this file have names that do not match how the data sets are used. devices() builds the editable T_DATEN list, keyed on ID, with insert and modify columns ID_DEV, ID_ORT, LOGINTIME and USRNAME. devicesForStore() also reads T_DATEN, with its own column list. tests() reads T_PDATEN, which is stored test data, and the word clashes with the test suites. testers() reads T_PRUEFER. resultCodes() reads ERGWERT and returns ERGTXT, so it is really a lookup from result value to text. I am renaming these to deviceList, storedTests, devices, inspectors and resultTexts. The data module constructor then passes each data set its own name and calls the builder of the same name, so member, name string and builder all agree.

The risky part is that the name devices does not disappear. It moves from the T_DATEN list to the other T_DATEN statement. Any caller I miss still compiles but quietly gets the other query, so I need to search every use of the old devices() by hand rather than trust the compiler. The class is also renamed from DataModule2 to DataModule. Its members are renamed and its dataSource lookups are replaced by name-based dataSet() lookups, and the tests move to the new names along with it. The tests should pin down that dataSet("deviceList") and dataSet("protocolRows") return the right members, that every activated data set opens, and that the write statements target the expected tables and keys under the new names. They should also check record counts, for example that resultTexts has three rows.